Calendar files written by the event writer do not hold up well once a server or another reader gets them. When the local zone is UTC, times are written as local times in a UTC zone with their own VTIMEZONE. A server then rewrote one of them into a time that is both zoned and UTC (TZID=...:...Z), which no reader accepts. Some times name a zone that has no VTIMEZONE in the file, including times written by other programs or copied from the master. Readers then fall back on their own idea of that zone. Zone definitions should also carry TZNAME abbreviations readers can show, and nothing private that stops a server from keeping them as they are.

Wanted: times in UTC are written as UTC with no TZID. Every zone a file names has its VTIMEZONE. Each VTIMEZONE has its TZNAMEs and nothing of the writer's own.

Today `writeStart` and `writeEnd` build the timed value the same way. They take the local date-time of the instant, set a TZID parameter to whatever `VTimeZoneWriter::addDefaultZone` returns for `after.startDate`, and rely on that call to have put a VTIMEZONE into the document. An all-day value gets VALUE=DATE instead. There is no branch for a zone that is really UTC, so in Etc/UTC, UTC or GMT the file carries TZID=UTC (or similar) together with a VTIMEZONE for it. That combination is what a server turned into the broken zoned-and-UTC form.

The fix for UTC belongs where the zone is chosen. I want `addDefaultZone` to return an optional: a zone name when the local zone needs one, and nothing when times should just be UTC. Then a single helper, which I'll call `timeLine`, builds a DTSTART or DTEND line from a name and an instant. With a zone it writes a local value plus TZID. Without one it writes `IcsValueFormat::utcDateTime`. The zone is still picked from `after.startDate` for both ends, as now. `writeStart` and `writeEnd` keep their all-day branches and otherwise call the helper. `writeEnd` still drops DURATION before setting DTEND. The override path writes RECURRENCE-ID as well, and that line has to go through the same choice so that it comes out as UTC too. I need to confirm that path uses the helper and does not set a TZID on its own.

The missing-zone problem is wider than what the writer itself emits. A file another program wrote may have a master in Europe/Paris and an override in Asia/Tokyo with no VTIMEZONE for either. An override copied from the master keeps the master's TZID. Patching the lines I write does not reach those. So after `write` has changed something, I sweep every child of the body. For each one I look at DTSTART, DTEND, DUE, RECURRENCE-ID, EXDATE and RDATE, collect any TZID, and add a VTIMEZONE for each zone that lacks one. The generated zone needs a starting point. I take the component's DTSTART day at midnight UTC when its first eight characters parse as a date, and fall back to `m_now` when they don't. Doing the sweep only when `changed` is true means an untouched file is never rewritten.

The TZNAME and private-property part lives in the zone writer. I still need to check what it emits today for each observance, and whether it adds any X- property such as X-TZINFO that a server would see as the writer's own and then replace the zone. Zones with and without daylight saving must both come out with the right abbreviations. A zone with no transitions, like Asia/Kolkata, needs a single observance named IST.

Edge cases: all-day values must keep VALUE=DATE and never pick up a TZID or a zone. A VTIMEZONE that is already present must not be duplicated. In a UTC local zone no VTIMEZONE should appear at all, and the string "TZID" should not occur anywhere in the output.

The tests should pin three things down. For Berlin, New York and Kolkata, one VTIMEZONE with no X-TZINFO and exactly the expected sorted TZNAME lines. For each UTC alias, a daily master and a moved override whose DTSTART, DTEND and RECURRENCE-ID are all Z-suffixed, with no VTIMEZONE and no TZID in the serialized file. And for a parsed Paris master with a Tokyo override, adding an override while in New York leaves VTIMEZONEs for exactly those three zones.